Printing a run "a job per sheet" works only for Bingo cards today. Bingo keeps its own count of copies left, decides the size of each job, and shows its own warning when a job prints nothing. No other designer kind can print this way without copying that logic. A caller of the print command also cannot learn how many copies went unprinted when a run stops early. The per-sheet run should belong to the shared print loop. Each job should pick up where the last one ended, and the run should still stop with a warning if a job prints no page. The print command should report how many copies were left over.

Today printLayout hands runJobs two callbacks. One makes the next printer. The other, jobEnded, asks hooks.copiesRemain() whether another job follows. The loop itself knows nothing about copies; it only runs PRINTJOB, asks, and repeats. All the bookkeeping sits in BINGO. Its makePrinter trims each job to one sheet's worth unless spoolsRun says the device spools. It keeps NLEFT and leftBeforeJob_, and prepareCopy decrements NLEFT. copiesRemain compares NLEFT with leftBeforeJob_ to catch a job that printed nothing, and shows the "printed no page" message.

Because the loop never counts copies, it cannot tell a caller what is left. Every kind that wants sheet jobs would have to rebuild NLEFT, the spooling check and the endless-loop guard. I would rather ask each kind only what it prints. That means a CopySource that gives a count, prepares each copy, and says whether it wants sheet jobs. The loop, printRun, then owns the rest.

I could keep the copiesRemain hook and add a left-over query next to it, but that leaves the counting split between the kind and the loop. Instead, printRun tracks `next` itself and advances it by each printer's copiesPrinted(), capped at the count. The next job is built by copying the setup with `first` set to `next` and `copies` set to `count - first`. The printer then starts at the right copy and stops after a sheet when sheetJob is set. sheetJob is the source's wish and is turned off when spoolsRun(device) holds. That keeps the existing reason for it: a PDF file takes the whole run, since a second job would overwrite the first. The no-page guard moves into the loop and uses a shared kNoPageText with the job name as its title. A scope guard writes `count - next` into `left` on every exit, so early returns report correctly too.

Edge cases. A negative count is clamped to zero, and a count of zero returns false with nothing left over. A null source from copySource makes printLayout return false. `left` is zeroed at the top of printLayout, so a cancelled dialog reports zero rather than garbage. If sheetPrints fails on the first printer, `left` becomes the whole count. A job that fails or is cancelled ends the run and leaves the remainder in `left`. Without sheet jobs, one job runs and the loop returns whatever PRINTJOB returned.

Other places have to follow. PrintHooks needs copySource, by default PlainCopies of request.NCARDS, to replace copiesRemain. The header needs the PrinterMaker alias, the new printRun declaration, kNoPageText, and the `left` parameter on printLayout. BINGO sheds NLEFT, leftBeforeJob_, prepareCopy, copiesRemain and the job sizing. Its boards move into a BoardCopies source whose prepare takes boards for each copy. DESIGNERPRINTER has to honour `first`, `source` and `sheetJob`. Any other callers of runJobs or overriders of copiesRemain still need a look.

A test should use a fake source with sheet jobs on a non-spooling device. It should check that successive jobs start at the copies where the previous one stopped, and that `left` is zero after a full run. It should check that a job printing nothing raises the warning, returns false and leaves the rest in `left`. On a spooling device it should check that a single job covers the whole count. A failing first sheetPrints should report the full count as left.